The compile-time signature checking in SignatureText fails to build with GCC 12 when AddressSanitizer is enabled. GCC refuses to evaluate std::string_view::find at compile time when the searched characters come from a template argument. Because check() is consteval, every signature using it becomes a hard compile error in ASan builds, even though the same code compiles fine without sanitizers. We want the signature parsing (name, arity, keywords, optional parameters, validation) to behave exactly as it does now, but to compile under GCC 12 with AddressSanitizer, so that sanitizer builds stay usable.

SignatureText wraps a string_view such as "f($self, a, b=None)" and parses it in constexpr code. name() slices up to the first '(' and parameters() strips the parentheses and a leading "$self" or "$self, ". arity() counts ", " separators, parameter(i) skips i separators, and keyword() and optional() look for '='. check() is consteval and rejects malformed text through invalid_signature. Every one of these steps goes through std::string_view::find, in both its single-character and its substring form.

The characters being searched probably live in a template argument. GCC 12 cannot constant-evaluate string_view::find over them when AddressSanitizer instruments the build. The library find likely goes through char_traits or builtins that the sanitizer setup makes non-constexpr-friendly. So the fix is to stop calling find and search by plain indexing, which GCC can evaluate. I will add a private static constexpr helper, find(text, needle, from = 0), that loops over start positions while at + needle.size() <= text.size(), compares character by character, and returns the match position or npos. Its semantics match string_view::find: first match at or after from, npos otherwise. I will pass single characters as one-character strings ("(", "=") so one helper covers every call. Other options exist: hand-writing a char loop at each call site, or gating the code on compiler and sanitizer macros. Both are worse. Per-site loops duplicate logic, and gating would leave ASan builds without the checks. I will put a comment on the helper explaining why it exists, so nobody "simplifies" it back to find.

Edge cases matter. The loop bound must not underflow, which is why I compare at + needle.size() <= text.size() rather than subtracting. When from is past the end, the loop never runs and returns npos, just as string_view::find does. arity() calls with at + 2, and that can reach the size; the bound handles it. parameter() relies on find returning a position where ", " exists, which earlier counting guarantees. ends_with(')') and substr stay as they are. They apparently evaluate fine, though that deserves a check in the ASan build.

Tests should cover the existing cases: "$self"-only signatures (arity 0), one and several parameters, optional parameters with '=', and each invalid_signature path. The real pin is a CI configuration with GCC 12 and -fsanitize=address that compiles these static checks.